When input starts with a UTF-8 byte order mark and the very next byte is a line break, the refusal's excerpt comes out wrong instead of empty. The mark's line has nothing after the mark, so the excerpt should be empty, not text from another line.

`LineAround` finds the start of the line with `block.rfind('\n', at)`. That search includes position `at` itself, so when `at` sits on a LF, that LF is taken as the end of the previous line. `from` then lands one past `at`, while `to` is found at `at`. The span comes out inverted, and the excerpt is probably taken from the following line, or worse. In `LookAtStart` the mark case calls `LineAround(start, 3)`, and byte 3 is exactly that LF when the mark is followed by a line break. I change the backward search to start at `at - 1`, with `at == 0` meaning there is no earlier LF. This is the general fix, so other callers whose offset falls on a LF also get their own line; those callers still need a look.

For the mark itself, I pass offset 0 rather than 3. The whole line then starts at the mark, which contains no blank bytes, and `.substr(3)` cuts exactly the three mark bytes. The test pins two cases: "\xEF\xBB\xBF\nA;x;\n" gives an empty excerpt, and the existing "\xEF\xBB\xBF" "A;x;\n" case still gives "A;x;".